The public digest header exposes two entry points, DigestOpenDescriptor and FileDigestWithReader, that only tests use. They widen the library's surface and mix test hooks into the production API. Remove them from the public interface, while tests keep the same ability to digest descriptors and inject read functions.

Right now the header declares DigestOpenDescriptor, a thin wrapper that calls DigestFrom on a caller-owned descriptor with offset 0. It also declares FileDigestWithReader, which returns empty text for a null reader. Otherwise it sets options.read and returns DigestFile's hex. Both exist to let tests reach internals: reading arbitrary descriptors and swapping in a failing reader. Keeping them public commits us to supporting them. I'll drop both declarations and definitions and leave DigestFile, DigestOpened, FileDigest and DescribeDigestFailure as they are.

The test code still needs these seams. Rather than leave them public with a "testing only" comment, I'll move them into a separate testing header, digest_seams.h. The three test files that call them will include it. That header probably needs access to DigestFrom or an equivalent, which I still have to check. The null-reader early return should keep its behaviour there. Tests should still cover a stdin-like pipe digest and injected read failures. I also need to grep for any non-test callers before removing the functions.